The helper that builds a Job for every row of a job list fills the struct by position, with an unexplained bare `false` in the middle. Adding or reordering a Job field could quietly shift values into the wrong members. Each field should be set by name so the helper stays correct as Job grows.

Today jobsOf pushes a braced list into the vector in the order source, output, dropped parts, skip flag, a literal false, name and source role. Only the order ties each value to its field. The bare false in fifth place says nothing about what it means. The job list and its conversion are changing around this code, so Job may gain members, and a positional list is the easiest place for a silent mismatch. I will instead emplace a default-constructed Job, keep a reference to it, and assign each member by name. The reference is only used within its own loop step, so later growth of the vector does not matter.

This relies on Job being default-constructible. The member the false used to fill will no longer be set here, so I need to confirm its default is false. The output must stay the same: name is "row " followed by row + 1, and sourceRole is "the source of " followed by the name. The tests that use jobsOf should pass unchanged and pin this down.